When recording a payment, the duplicate warning still fires even after the earlier identical payment was cancelled. Nothing warns about an amount far above what its months owe, which is likely a typing slip. Warn about a duplicate only while the earlier payment still stands, and ask before recording an amount more than twice its months' dues.

Right now the incoming window keeps a short list of recently recorded inputs paired with a time, and recordPayment asks about a duplicate whenever samePayment matches one of them. It keeps no reciept, so it cannot tell that the earlier payment was cancelled in between. That is why the warning is wrong after a cancel. I'll keep the reciept with each recent entry. The payments header gets isCancelled, which reads the incoming row. It treats a missing row as cancelled and throws db::Error, so the window has to catch that, show the read failure, and not write. The questions move into a confirmed helper that recordPayment calls before record.

For the large-amount check I add amountOf and duesOf to the payments header, next to samePayment, rather than doing the month arithmetic in the window. duesOf returns nothing when the months are not a valid range or monthlyPay is not positive. In that case no question is asked. amountOf treats an unparsable amount as zero. The comparison is strictly greater than twice the dues, so exactly twice passes. Tests should pin down several cases: a repeat is asked, a cancelled first payment or another year is not, 1000 for two months at 250 is not asked, and 1001 is asked with both figures in the message.